The mesh-pictures example and the pictures tool each build the same sphere-and-cube scene with their own copies of the same sizes, turns and offsets. A tweak to one can silently drift from the other. Both should draw one scene defined in one place.

Today main in the mesh-pictures example builds the sphere and cube inline. It calls BuildSphere with 110, 22 and 46, turns the sphere by pi/7 and pi/9 and shifts it to x -55. It then builds a 45 cube, turns it by pi/6 and pi/5 and moves it to (120, 20, 90). The pictures tool has a local BuildScene with the very same calls. The scene is duplicated, so the two programs' outputs only match by care.

I will move this sequence into the shapes helpers, next to BuildSphere, RotateMesh and TranslateMesh. Both programs already include that header, so a shared BuildExampleScene there fits better than having one tool depend on the other. Then main calls it, and the std::numbers include and pi alias leave this file. The pictures tool drops its local copy and calls the helper as well. The shapes implementation now needs <numbers>, which still needs a look. Output must stay pixel-identical, so the arguments carry over exactly, and the existing picture comparisons should show no change.